The X11 editor tests are unreliable when run one after another: once an editor closes, the X server resets and refuses the next editor's connection. The screen-match test also should confirm whether the editor actually used MIT-SHM, because the script runs it on servers with and without that extension.

The fixture's SetUp skips the test if xdotool is missing and then calls SetGraphicsFactory(nullptr) so each test gets the real X11 window layer. Each editor opens its own connection and closes it on teardown. A server that resets when its last client disconnects refuses connections while it does so, so the next test's editor can fail to connect. I could add retries or delays in each test, but that is fragile. Holding one connection for the whole program is simpler: a function-local static xcb_connection_t from xcb_connect(nullptr, nullptr) is opened once, on the first SetUp that gets past the xdotool check, and never closed, so the server always has a client. If the connect fails, nothing is lost.

For ScreenMatchesTheHeadlessRender, the picture must match whether or not shared memory is in use. The script knows which server it started, so it can set RHYTHMORIA_X11_EXPECT_SHM. When that variable is set, I compare e.gui->UsesSharedMemory() against it being "1". When it is unset, nothing is checked. UsesSharedMemory still needs to exist on the gui side.